When the ruler is turned between horizontal and vertical, the displayed reading stays at the old value even where the X and Y resolutions differ. When the zero end is swapped onto another monitor, the bar keeps using the first monitor's resolution. In both cases the reading should update at once.

HorizontVertik transposes the window size and then either calls zmenDelkuNa (full-screen mode) or updateLayout. Nothing re-reads the distance. Across, the bar counts with the X resolution, and down, with the Y one. So the same pixel position should read differently, for example 10 versus 5 cm when X is 80 and Y is 160, yet the old number stays on screen. In the non-full-screen branch I call ZobrazVzdalenost after updateLayout. I restructure the if/else so the full-screen branch returns early, and I leave that path to zmenDelkuNa. Obratit flips Obracene and redraws, but the monitor under the zero end can change. So before kresliMeritko and ZobrazVzdalenost I call sledujMonitor, and RozliseniX then follows the monitor. The calibration step in takeCalibrationClick now reads anew after turning, so its setReading has to move after HorizontVertik. Otherwise the fresh read would overwrite the reference length. Tests should check that F2 toggles the reading between 10 and 5 and back, and that F3 switches the monitor identity and RozliseniX between 80 and 200.